The sampler's random sequence lives in one global number that every caller must reset to 12345 by hand: the program entry points, the window tests, the conversion tests and the fuzzers. It is easy to forget, and results then depend on test order. Each run should instead be handed its own random stream explicitly. The window and the command line should each keep one stream that starts at 12345 and carries on across every file, so output stays reproducible and matches between them.

Today ProcessInstanceFile draws every sample through RandomSurgeryDurationFast, which reads and advances the global RandomState. In this file's fault tests, WriteFailingPartWay sets RandomState to 12345 before it calls ProcessInstanceFile. ClearErrorAndNothingLost sets nothing, so its draws begin wherever an earlier test left the state. I am making the stream a value passed by reference into ProcessInstanceFile, and from there into WriteSampleLine. I prefer this to keeping the global and only resetting it more carefully, because a parameter cannot be forgotten, and two streams can be copied and compared, which the fuzzer needs when it checks the fast draw against the exact one.

Every caller has to change along with it. That covers the window's converter signature, the command-line Run function, both main functions, and the fuzzers. In these tests I give each call a fresh RandomStream. A fresh stream should begin at 12345, the way program start did, so WriteFailingPartWay still produces the same bytes. I should check that the default constructor really seeds 12345. ClearErrorAndNothingLost now gets a defined start as well. The tests should still confirm the EFBIG error code and that the earlier sample file is left intact.